The main chat window exposes nearly everything as public: its state, sockets, seat and menu parts, start button and player name. It also exposes its outward callbacks as loose assignable members. Callers and tests drive it by reaching inside. Joining a host, for example, means setting the login and player names by hand, then pointing the socket at a host and port and opening it. That couples the rest of the program to the window's internals. The window should offer a small set of operations for what the program needs, and report its requests outward in one place. Tests still need to inspect its internals.

Today almost the whole class sits under public. That covers playername and hostaddress, the saved geometry fields, the part pointers (seats, sounds, options and, by the tests' use, menu and button_start), and the private helpers' neighbours. The outward callbacks are three public std::function members: onFirstShow, showGameOptions and addgame. The serve test shows what that invites. It sets window.state.loginname and window.playername to "Ann", calls window.sock.setHostName, setPortName and Open, and then reads window.seats, window.state.myseat, window.menu->StartGame1 and window.button_start directly. Every caller has to know how a connection is assembled, and nothing stops one from leaving state half set.

The cause is that there is no line between what the program around the window needs and what belongs to the window. I want to draw that line by intent. beginHosting(playerName, port) connects over loopback to the host this process runs. joinHost(playerName, address, port) connects to a host elsewhere. openPresenceLink opens Sock11 for multi-player games. gameChoice() gives the options window the choice it edits, and startGame stays public. For the spy list, attachSpyList, mayRemovePlayers (backed by state.holdsSlotOne()) and removePlayer forward to seats. The chat-line, timing, bounds, ini and phrase methods that other windows already use stay public. Timer1Timer and processsocktimer move to private, because they are the window's own clock. hostaddress is no longer needed as a field, since the address goes straight in through joinHost.

For the callbacks, I prefer one Hooks struct passed to the constructor over a growing set of public std::function members. The struct makes the window's outward requests readable in one place, and a caller can't rebind them later. It holds firstShown, gameOptionsWanted and addgame, plus the menu items that open other windows: the spy list, tally, help and about. The constructor defaults Hooks to empty, and every call site checks the function before calling it, as the start button's handler does. That keeps `Tchat window;` working in tests. While touching the constructor, I'll switch the settings, seats, board and table hook initialisers to designated fields, so a misordered lambda can't slip in.

Tests are the awkward part, because they really do need the seats, state, menu and start button. I don't want to leave those public just for them. Instead I'll make a friend class, TchatProbe, that gives read access to the parts, the queue and the ticks. Every test that uses chat->seats, chat->state or chat->menu has to move to probe().seats() and the like, and the harness needs a probe() accessor. The serve test becomes joinHost plus a probe, which is the shape I want callers to have. The rest of the program's start-up code also has to move off the old members and onto beginHosting, joinHost and the Hooks. I still need to look at which fields it touches.

There is one behavioural detail. The table used to toggle button_start directly through a bool callback. With loggedIn and showHostControls deciding when the host controls appear, I'll add gameInPlay_ to track the span from a game's start to its result. That probably lets the start button stay hidden mid-game, even if slot 1 changes hands or the controls are reshown. I need to check that every path that shows the button consults it.

Tests should pin down several things. joinHost with a name, address and port logs in and seats the player, with the same effect the manual socket setup had. beginHosting connects over loopback. mayRemovePlayers is true only for slot 1. Each hook fires from its menu item or button and is harmless when left empty. Finally, the start button stays hidden while a game is in play and returns after the result.